The file-system corner tests carry more scaffolding than they need. The `picture` helper builds its header field by field, setting `model`, `lineSize` and `height` by hand. The refused-paths test declares a throwaway `Case` struct only to pair a path with an expected status. Other test files are being tidied the same way. This file should read as plainly as they do: build the same 2 x 2 picture, and check the same paths against the same expected statuses. Nothing the tests check should change.

Right now `picture` default-constructs an `ImagHeader` and sets model 4, line size 2 and height 2, leaving width at its default. It then builds a form with a one-colour palette and four zero bytes of image data. I want the one-line form through `ImagHeader::of`, which the other test files already use. The catch is the width. These files name only the line size, so the header gives no width. That is why I pass 0 as width, then 2 and 2, rather than `of(4, 2, 2)`. Another test sets `width = 0` explicitly after `of(4, 2, 2)`, which suggests `of` fills the width in. I still need to check the argument order of `of` to be sure the result matches the old header field for field. I'll note the missing width in a comment above the helper so nobody "fixes" it to 2. `Bytes(4)` gives the same four zero bytes as `{0, 0, 0, 0}`.

In `RefusedPathsKeepThePicture`, the `Case` struct carries only a path and a status. A `std::pair<std::string, DecodeStatus>` array with a structured binding in the loop says the same thing. It also matches how the other tests are moving to tuples and bindings. The brace entries stay as they are, since a pair's constructor takes them just as the struct aggregated from them. The `<utility>` header for pair probably already comes in through gtest or string, but that is worth a quick look.

The loop body stays the same. It truncates the name to 80 characters for the long PATH_MAX path, and checks that both `decodeFile` and `decodeDYUV` refuse the path and leave the frame untouched. No new test is needed. Passing the existing ones unchanged is the check.